Shift-clicking on the star map to show transport ranges from a system is unreliable. The press selects the system and marks the systems in range, but the release that follows goes through the normal selection path again, and selecting again wipes the marks the press just made. A Shift-click should select the system and leave its range marks visible. A later plain click should still select normally and clear them.

In TThreeD's mouse handling, a Shift press over a system, when a selected system object exists, calls OnSystemClicked with reset and then MarkTransportRanges. The release is handled as an ordinary click: it picks at the pointer, and unless the view was rotated it selects whatever is there. That selection resets the data bits, so the dbRangeNear marks are gone right after they appear. The current test hides this. It releases one pixel away, over the unit, and asserts that SelUID becomes 5, so the release path takes a different route.

My fix is to remember, per press, that this press marked ranges. The flag is cleared at the start of every press and set after MarkTransportRanges. The release then returns early when the flag is set. It does not return early while PickingDest is active, because the destination pick still has to finish on release. I considered clearing data bits less eagerly when selecting, but the reset is the very thing that makes a later plain click clear the marks, so that stays as it is. The test should cover three things. A Shift press and release at the same system keeps SelSID at 1 and SelUID at 0. The east mark survives the release. A following plain click on system 2 selects it and clears the mark.